The command-line converter works only with named files. A user cannot pipe an image in, or send the converted image to standard output, so it can't sit in a shell pipeline. The tool should accept "-" as a source meaning standard input, and "-" as the output folder meaning standard output.

Writing a file also has a gap. The check for an existing output happens well before the write. If a file shows up at that name in between, it is silently overwritten even though the user declined replacement. A taken name should be kept unless the user agreed to replace it.

Today ConvertImage checks NameTaken and asks MayReplace, then calls WriteImageFile. WriteImageFile always replaces whatever is at the path through SaveFileAtomic or SavePiecesAtomic, so the decision and the write are separate steps. The fix is to give WriteImageFile an IfNameTaken argument that it passes to the atomic savers. With kKeep, the save refuses a taken name and reports a status that ConvertImage turns into kExists. It passes kReplace only when the user allowed replacement. I default the argument to kReplace so other callers probably keep today's behaviour, though that still needs a look. Checking up front alone would not close the window; the saver has to refuse at the moment the file is put in place.

For the standard streams I declare kStandardStreamName as "-" beside ReadImageFile, so the batch planner and the option parser share one spelling. I also add ReadStandardInputBytes, which reads stdin up to the forced format's sizeLimit, or kAnyFileLimit when no format is forced. It is wrapped in Attempt so that a failure comes back as a reason instead of an exception. Stdout output goes through BuildImageBytes and a send callback instead of a file.

Tests should pin down several things. A file created between the check and the write must survive with kKeep and be reported as existing. An oversized stdin must fail with a reason. "-" must be treated as a stream on both sides.